toravel-plc's Modbus TCP server has two problems. It answers every frame whatever unit id it carries. It also accepts map bases that push a block past address 65535 or that put the command block on top of the registers.

It should refuse such a map with a clear message naming the offending option and the ranges involved. When a unit is configured, requests for another unit should get a gateway-style "no answer from target" exception. Frames whose function code is 128 or more should close the connection.

Today a caller hands the ADU straight to ModbusSlave::replyAdu. Nothing looks at the unit id, so a request for unit 6 on a server meant to be unit 5 still gets served. Nothing catches a function code of 0x80 or above either, although the reply to it would look like an exception. ServerMap also takes any flagBase, registerBase and controlBase. If registerBase plus kRegisterWords runs past 0x10000, or the control block overlaps the register words, the memory simply isn't reachable or gets shadowed. Both sets of words are holding registers.

I'll add MapClash, returning an explanatory string that is empty when the map is sound. The arithmetic is done in uint64_t so the sums cannot wrap. I'll add TcpReply, which wraps replyAdu. It returns empty for frames under 8 bytes or with adu[7] >= 0x80, which means "close". With unit 0 it answers every unit. With a unit set, it also answers ids 0 and 255 and gives exception 11 otherwise, the way a gateway does. TcpException builds that reply from the transaction id, the unit and function|0x80. The server setup and connection loop probably need to call both. Tests should pin each unit case, 0x83 and 0xFF closing, and RTU ignoring high function codes.